The in-memory pipeline now writes tiles under temporary names while the map decodes, then renames them into place in pyramid order, with info.js created before any of them. The parameterized test that checks which files exist when a given file appears still assumes the streaming run's creation order for both pipelines. It needs to expect the in-memory order for that pipeline.

Today `Before(name)` takes the good run's recorded `Order`, keeps everything before `name`, and sorts the result. For streaming, that recorded order is also the order in which files appear, so the helper is right there. For in-memory, a tile first becomes visible when it is renamed, and `PendingTileSink::Commit` renames in file order only after decoding has succeeded. The creation order of the temporary files has nothing to do with it. So in-memory needs its own expected order.

When `GetParam()` is `MapPipelineChoice::InMemory`, I build the order directly: info.js first, then each level of `PyramidFor(1000, 700)`, x outer and y inner, to match the sink's slot index, which is `x * Rows + y` per level. blank_img.gif goes last, as the existing assertion on `Order.back()` expects.

The map size must match the test's map, and probably needs a check. Sorting the result keeps the comparison independent of the order.